The sources are formatted inconsistently. Some long expressions break with the operator at the end of the line and others with it at the start. Some function bodies open their brace on the signature line and others on the next line. Trailing comments drift out of alignment, and some lines run far past the width others are wrapped to. This makes reviews noisy, because any touch to a file brings unrelated reflow. I want the whole codebase, including the cheque-copy text builder, brought to one agreed layout so that future edits only show real changes. Nothing the program prints or does should change.

In this file, the cheque-copy builder assembles printer lines by concatenating QStrings. `ExtensoEmDuasLinhas` builds `linha1` from the value prefix plus `Anda`. `LinhaTitulo` pads the species, number and formatted net value and joins them with the description. `LinhasCopias` streams the header, document, amount, extenso halves and separators into `out`. These expressions are wrapped with a trailing `+`, and the first one is split even though it would fit on a single line at the wider width the project now wants. Other files have the same mismatch: function braces on the signature line, trailing `+` and `==`, misaligned comments and very long single lines. The cause is the formatting rules themselves, not any logic. The fix is to apply one style everywhere, probably through the project's formatter configuration. That style puts binary operators at the start of continuation lines, uses a wider column limit and puts function braces on their own line.

I re-run the formatter rather than hand-editing individual spots. Hand edits would drift again, and only a tool-enforced style keeps later changes free of unrelated noise. In this file, `linha1` becomes one line. `LinhaTitulo` and the document/amount line in `LinhasCopias` re-wrap with the leading `+`. The `<<` chain also reflows, so that `linha11` now sits on the previous line. Whitespace inside string literals, the `Espacos` counts, the `rightJustified` widths and the `mid` offsets must be left exactly as they are. The same goes for the SQL fragments in the other files, because these strings define fixed printer columns.

No behaviour should change. That is exactly what a test has to confirm: the existing tests that compare generated copy lines, duplicata blocks and the payment-file bytes should still produce identical output. It is also worth building with warnings on, to make sure the reflowed operator chains still parse and group the way they did before.